Two LFO modules share the same seven panel settings (clock source, tempo coarse and fine, steps, wave type, polarity, pulse width). Each keeps its own copy of the rules for them: the tempo arithmetic, the coarse value stored one above its panel value, the polarity sign, the guard against a non-positive sample rate, and reading and writing the saved-text lines. The copies can drift apart, so a fix in one module may never reach the other. There should be one definition of these rules that both modules use. Nothing users see should change: panel values, saved text and sound stay the same.

In the sync LFO, `recompute` builds `tempoWhole`, `tempoTenths`, `tempo` and `samplesPerToggle` from `coarse` and `fine`, and sets `sign` from `polarity`. Polarity 0 gives +1, 1 gives −1, and any other value leaves the sign alone. `syncApply` maps each parameter id to a field with a switch. The coarse value is stored as panel value + 1, except at `INT32_MAX`. `syncGet` undoes that, except at `INT32_MIN`. `syncWrite` and `syncRead` walk a local pointer-to-member table, `kSyncFields`, in label order. `syncSampleRate` ignores rates that are not above 0, because the clock divides by the rate. The other LFO's `tempoRecompute`, `polarityRecompute`, `apply` and `get` repeat the same code almost line for line.

The two state structs are different types, but they use the same field names for these settings and derived values. So I'll write the shared rules as function templates over the state type, placed in the shared header next to `kSyncLfoIntegerLabels` and `sync_lfo_samples_per_toggle`. That header then needs its own includes for the parameter-line writer, `platform::parseInt`, `<cstdint>` and `<ostream>`. The field table becomes a template variable, and the local `kSyncFields` stays as an alias to it. A common base struct would also remove the duplication, but it would change both states' layouts and the code that fills them. Templates keyed on member names leave both structs untouched. Helper functions that take individual fields by reference would be clumsier and would still repeat the coarse offset.

The helpers index settings by position, 0 to 6, so apply and get can turn an id into an index by subtracting `kClockSourceId`. This relies on the seven ids being contiguous and ordered exactly like the labels. I still need to confirm that in the id definitions, because the old switch never depended on it. In `syncApply` the reset id has to be handled first, keeping its latch logic and its early return. After that, any id outside `kClockSourceId..kPulseWidthId` returns 0 without recomputing, just as the old default case did. `syncGet` keeps its old out-of-range behaviour: fill a zero event and return 1. The other module still needs its per-setting recompute, so there the shared setter runs and is then followed by the specific recompute for that id.

The saturation edges must survive the move. Applying `INT32_MAX` to coarse stores `INT32_MAX` unchanged, and reading `INT32_MIN` back returns it as is. In both cases the offset applies only at index 1. A polarity outside 0 and 1 must still leave `sign` as it was. A rate of 0 or below must still be ignored before `sampleRate` is touched. Its comment moves to the shared helper so that reason isn't lost. The read helper returns whether the name matched. `syncRead` can ignore that result, since unknown names were already skipped.

`syncRead` has another branch that I'm not rewriting. If it refers to `kSyncFields`, the alias keeps it working. The other module's `polarityRecompute` becomes dead once `fullUpdate` and `apply` call the shared helper, so it goes. Its tempo recompute still updates `altTempo` after the shared tempo computation.

Tests should cover both modules. For every one of the seven ids, applying a value and reading it back should give the same value, including coarse at `INT32_MIN`, while coarse applied at `INT32_MAX` should read back as `INT32_MAX` − 1. Polarity 2 should keep the previous sign. A sample rate of 0 or below should leave `samplesPerToggle` unchanged. Writing the settings and reading them back should reproduce the same text and state. An id outside the range in get should still return 1 with a zero event. The reset latch should fire once per rising edge of the parameter.